Fatal conditions that are not crashes end the process unevenly. Running out of memory or hitting a corrupted block reports "Fatal" and exits with status 1, but the emergency handlers never run, so half-written output is left behind. An exception that nothing catches, such as a bad_alloc inside a string or vector, simply aborts. I want all of these to end the same way: a "Fatal" report naming the exception, the emergency handlers, then status 1. Crash stack traces also need to hold up after a call through a wild or null pointer and after a smashed return address, and the program's own unexported functions should be named.

Today the allocator's exhausted() calls Fatal and then _exit(1), and the corruption report does the same after m_help. Neither path reaches the emergency handlers that add_emergency registers. A program such as the report generator therefore leaves its temporary and output files on disk when memory runs out. An exception that escapes main, a noexcept function or a C interface goes through std::terminate into abort. That path probably ends up in the abort/core-dump handling rather than a clean "Fatal" report with status 1. Memory exhaustion inside std::string or std::vector shows up as that kind of exception, so the same underlying condition ends two different ways depending on which allocator failed.

I want a single ending routine, declared next to the emergency machinery. It reports under the keyword "Fatal", calls the program's fatal handler, runs the emergency handlers and exits with 1. The allocator, the corruption path and a terminate handler all call it. The terminate handler turns the current exception into "Uncaught exception <type>: <what>", or just "<type>" when it is not a std::exception. Catching at each program's main is no good, because an exception leaving a noexcept function never gets there. Installing the terminate handler in BaseInit covers the ordinary programs.

One edge case is a fatal end that begins inside that routine, for example an emergency handler that itself runs out of memory. It must skip the report and continue with the handlers not yet begun, or one bad handler stops the rest. Another is the affinity read of the registry store at start-up: it allocates a string before the log file is open, so the report has to land on standard error. The report generator's fatal handler should remove its outputs and say what the current allocation was for.

For the stack trace, the header still says the trace starts at the failing instruction. After a call to unmapped memory or through a null pointer, that instruction address is meaningless. The trace should instead start at the caller, taken from the return address the call pushed. The walk should also stop cleanly when it meets a return address where nothing is mapped, rather than faulting inside the handler. Frames are probably named only from dynamic symbols now, which leaves the program's unexported functions unnamed. Reading the object file's own symbol tables first fixes that.

The tests in this file need to pin several things down. For each uncaught kind (a real vector allocation under a 16 MiB address-space limit, a thrown bad_alloc, a runtime_error, an int, and an exception escaping noexcept), the log must show "Fatal" followed by the exact text, the child's stdout must be only "emergency 7", and the status must be 1. A 60 MiB registry file under the 16 MiB limit must give the bad_alloc text on stderr and "emergency 5", while an empty store under the same limit reaches status 4. The sanitized builds skip the limited cases, because the shadow memory does not fit under the limit.

For the traces, wild and null calls must end with status 255 after the handlers run, with the caller as the first frame, at least two frames, and no crash_handler, LogStackTrace or stack_frames lines. A smashed return address, which is x86-64 only and exits 3 if the slot guess is wrong, must give exactly one frame. Returning through a smashed address must still log an access violation and a complete block. A non-static extern "C" function and an anonymous-namespace function must both appear as name+offset with a module:offset pair. I also need to check that the mal tests and the report generator's test hooks cover the allocator and corruption ends.